While the web server settings upload runs behind its progress box, the serial port's events are still acted on as usual. Text the controller sends back is handled in the middle of the upload, and if the device goes away, the user can see a device-lost warning and then the upload's own "interrupted" warning for the same loss. The upload should run undisturbed. Whatever the controller answers meanwhile should reach the response pane once the upload ends. A lost device should produce exactly one warning: the upload's, carrying the device's loss description.

Today `ServerSettingsUpload` holds only an `MSComm1&`. While it paces "PJ" and the blocks, it calls `QCoreApplication::processEvents()`, and that lets the port's `OnComm` and `deviceLost` signals reach `SerialConnection` as usual. So received bytes, error events and a device loss are all handled under the modal progress box. When the port drops, `stop()` closes the progress and shows its own warning. The only added detail is `comm_.errorDescription()`, and only when the write itself failed. The connection has most likely already raised its own box for the same loss, so the user gets two boxes for one cause.

I'll have the upload take the `SerialConnection` instead and get the comm through `connection.comm()`. `run()` calls `holdEvents()` before the first block. A shared `finish()` closes the progress, clears `running_` and calls `releaseEvents()`, and both the normal end and `stop()` go through it, so no path leaves events held. Holding inside the connection is better than disconnecting signals from the upload. The connection still drains the port while held, so its buffer cannot fill, and release replays the kept text and the waiting codes in order. `stop()` must call `takeLossWhileHeld()` before `finish()`, so the loss text is taken out before release acts on the held events. The connection also has to record the loss while held rather than warn. I still need to confirm `deviceLost` does that.

In `stop()`, a remembered loss becomes the reason text and is appended even when the write did not fail. Otherwise it falls back to `errorDescription()` for write failures as before. The header comment should say that nothing is acted on during the upload. Tests should check three things. Bytes arriving mid-upload reach `received` only after the last block. A loss during the upload gives exactly one warning, and that warning contains the loss description. After a stopped upload, events are no longer held.